Several domain source files each define their own small anonymous-namespace helper that writes a message to the domain's logger when both the domain and its logger exist. The copies have drifted in naming (Log, LogTo, LogMessage), and some call sites write the null check inline. One shared way to write plain, enter and exit working-log messages is wanted, so every file logs the same way and the copies stop diverging.

In this collection file, an anonymous-namespace Log(TDomain*, const QString&) checks the domain and its Logger() and then calls AddMessage. GenerateEntityID and RemoveEntity are its only two callers. The session, entity, list-field and change-tracking code carry near-identical copies. The change code also has LoggerOf, LogEnter and LogExit, and the session writes "if (FDomain && FDomain->Logger())" inline for its enter and exit messages. I am not fixing a defect. The problem is duplication and inconsistent names. I will use shared WorkingLog, WorkingLogEnter and WorkingLogExit helpers, which probably belong in a common domain header that this file already reaches, although I still need to confirm the include.

The shared helpers must keep the same tolerance: a null domain or a missing logger means a silent no-op. The messages have to stay byte-for-byte identical, including "> Generated new ID for entity: " and "Real deletion of entity". Each file's local copy goes away, and no anonymous-namespace Log may remain to make calls ambiguous. A test should check that these calls do nothing with a domain whose logger is null, and that with a logger attached they produce the same messages as before.